A relaxed game can be ended from the keyboard with "e", but a player on a gamepad has no way to end one. The pad's Back button (Select on many pads) does nothing. Pressing it during play should end a relaxed game, the same as "e". It should work whether the pad is driven as a raw joystick or through SDL's game-controller mapping, and do nothing outside play. Without it, pad players are stuck until a relaxed game runs out.

Today `pad_event` reads buttons through `layout_buttons`. That table gives a button index for south, east and start in each layout, plus d-pad indices for the controller layout. Any other button falls through to the d-pad checks and makes no action. `pad_key` then turns each action into a key for the current phase. A fourth button needs its own field in `LayoutButtons`, a `back` flag in `PadState` to track whether it is held, and a new `PAD_BACK` action. I place `back` right after `start` so that both table rows keep reading in one order. For the joystick layout I use index 6, since Linux puts select just before start at 7. For the controller layout I use 4, which is SDL_GameControllerButton's BACK. I route the press through `set_button` like the other buttons, so a held press makes one action and not a stream.

In `pad_key`, back becomes `SDLK_e` only in `PHASE_PLAY`, and 0 otherwise. The key-table row for "e" is marked relaxed-only for its help line; whether pressing it in a timed game is harmless probably depends on `end_relaxed_game`, which needs a look. The action-name list in the tests and the header comment on `pad_key` need "back" added. Tests should check three things. Joystick button 6 should now give `PAD_BACK` alongside east and start, while button 3 still gives nothing. Back should map to "e" in play and to 0 on the table screen.